The solitaire table can be played from the keyboard, but a screen reader gets nothing from it. It cannot tell which pile or card has the keys' focus, what a pile holds, or what a key move just did. The status bar only ever says "Ready" or a toolbar prompt. The table also does not take the keyboard focus when the program starts.

Blind and low-vision players should be able to hear every pile by name, with its top card and card count, and the cards in a fanned pile. They should also hear where the focus is. After each move made with the keys, a short line should say what happened, such as a card moved to a foundation, cards dealt, or a win, and that line should also show in the status bar.

The view today keeps a public KeyFocus struct holding a pile index and a card index, where -1 means the pile itself, and returns it from Focus(). Nothing outside the view reads it except the tests, and the widget tells assistive technology nothing about the table it paints. Press and Release change the table and repaint it, but they leave no record of what happened. The status bar's label is built anonymously and can never be updated.

I want the view to describe itself through a platform-level interface, platform::AccessibleTable, rather than add ad hoc accessors. The view will inherit from it and implement PileCount, Pile(index) and KeyFocus. The platform layer can then build the accessible tree, and ExposeTable and TableReset keep Qt's accessibility machinery out of the game code. That means retiring the local KeyFocus struct for the interface's Focus type, starting it as {0, -1}, and updating the tests from Focus().Pile to KeyFocus().pile. I will add a Clamped(Focus) helper beside ClampFocus so that a focus can be clamped and returned without changing the member.

For announcements I will compare before and after, rather than guessing at each call site. Press and Release take a snapshot of every pile's description with PileNamesNow, then call AnnounceChanges so that only the changed piles are spoken. Key moves also need a sentence. Release gets an optional callback that produces the line, and it is called only after the drop, because a winning drop opens the win dialog and the line has to exist before that. Say() stores the line in said_, which LastLine() exposes, and emits the Said signal. The main frame connects that signal to a named status label and shows "Ready" when the line is empty. StartGame clears a leftover line and calls TableReset, and LoadGame calls TableReset again after restoring the cards.

There are edge cases. Card names need a mapping from the deck's rank codes to 1–13, with the Ace handled separately. Plurals such as "and %n more" and "%n cards dealt" should go through tr with a count. A stock that works as a button should be reported as one. Pile names must be unique within each game so the reader can tell piles apart. Lifting from an empty pile should say "Nothing to lift from …". The main frame should also give the view the keyboard focus at startup, and give toolbar buttons their status prompt as the accessible description.

The tests should pin down, for every game, that PileCount matches that game's pile-name table and that the name prefixes are unique. They should check exact readings for fixed deals, including top card, count, fan contents and the button flag. They should also check that the last key move of a won game reads as ending in " to Foundation 4. You won!".